The game's first frame is painted before the window system has actually put the window on screen. That frame is not shown until the next turn of events, a whole frame late. The opening frame should appear when it is drawn, and a minimised start must not hang.

Right now main shows the window, activates it, gives the field focus, and goes straight into game.Run(). The first Present therefore probably happens while windowHandle() is not yet exposed. The picture sits until the event loop comes round again, so the first frame lands a frame late. The frame log has the same blind spot: it records frames the user never saw, which is why Present should record only once the handle is exposed. I want to wait for exposure before starting the game. I'll pump events with processEvents, excluding user input so no keypress is consumed early, and pass WaitForMoreEvents so it sleeps instead of spinning.

The risk is a window that is never exposed, as with a minimised start. Then WaitForMoreEvents could block with nothing to wake it. So I'll run a 10 ms QTimer to keep events arriving and cap the whole wait at 1000 ms with a QElapsedTimer, then stop the timer. A test should check that the first frame recorded belongs to an exposed window.